The file-dialog answer callback uses an empty string to mean "cancel", and an empty refusal to mean "nothing was refused yet". So a transcript that deliberately types an empty file name into an open or save dialog cannot be told apart from a cancel, and the dialog is never shown that answer. Cancelling, answering with a path, and being refused should be separate states, so replays can exercise how the dialog handles empty input.

Today `NextAnswer` in the replay returns `proxies_.Given(lastAnswer_)`, where `lastAnswer_` is "" for a cancel answer. A non-cancel answer whose path is empty also reaches the dialog as "", and the dialog users treat `answer.empty()` as cancel. So the two cases collapse. The refusal argument works the same way: "" means none, and `NextAnswer` checks `refusal.empty()`. I could add a separate cancel flag beside the string, but making absence explicit with `std::optional<std::string>` in the `NextAnswer` alias keeps one value per state. Cancel becomes `std::nullopt`, and any string, even an empty one, is a real answer that goes through `Given`. The note for an empty answer queue now returns `nullopt` instead of "".

The alias changes, so every implementation has to follow: both `FileDialogUser` variants and the test lambda in the panel-model test, which should now return `std::nullopt`. The dialog users still keep the refusal as a plain string internally, so at the boundary they map an empty refusal to `nullopt`. An empty refusal text therefore still reads as "none". That is acceptable for now but worth remembering. The header comment should say "none" instead of "empty". A test should pin down that a cancel answer cancels the dialog and that an empty non-cancel path is typed into it, not treated as a cancel.